The simulated Prologix/AR488 controller handles only primary addresses in ++spoll, ++loc and ++fndl. ++addr already accepts a secondary address (96 to 126), and the bus can now host devices at secondary addresses. Even so, ++spoll cannot be pointed at such a device. ++loc with a secondary address set releases the wrong device, or none at all. ++fndl never lists instruments that listen only at secondary addresses. The controller should handle secondary addresses the way it already does for primary ones, so that hosts using multi-address instruments see the same behaviour as on real hardware. ++spoll should take an optional secondary address, and ++fndl should report those listeners as "pad:sad".

Right now `Controller::ListensAt` and `SerialPoll` take only a pad. They call `bus_.DeviceAt(pad)` and poll `MakeAddr(pad, 0)`. `++loc` looks up `DeviceAt(settings_.pad)` and ignores `settings_.sad`, even though `++addr` stores it. `FindListeners` walks pads 1 to 30 and appends each pad whose device listens. `++spoll` parses one optional pad with `Number` and otherwise falls back to `settings_.pad`, silently dropping the configured secondary address. This was harmless while the bus modelled only primary addresses. Now `Bus` has per-sad slots, `DeviceAt(pad, sad)` and `ListenersAt`, so the controller lags behind the bus.

The parsing of "pad [sad]" already exists inline in the `addr` branch. It takes `words[1]` as 0..`Bus::kLastAddress` and an optional `words[2]` as `kFirstSecondaryAddress`..`kLastSecondaryAddress`, with 0 meaning none. I'll lift that into a small helper in the anonymous namespace that returns a pair of optionals. Both `addr` and `spoll` then share one rule, and a bad sad is rejected the same way in both. The `addr` branch tested `arguments > 1`; the helper tests `words.size() > 2`. I'm assuming `arguments` is the word count minus the command, so these should agree, but I'll check how `arguments` is computed. For `spoll` with no arguments I return early with `SerialPoll(settings_.pad, settings_.sad)`, so the configured address is polled in full.

`ListensAt` and `SerialPoll` each gain a sad parameter. `SerialPoll` uses it both for the listen check and in the `ReadStatusByte` address. The no-answer path is unchanged: if nothing listens, or the poll answer time reaches the time-out, it sleeps the whole read time-out and replies nothing. `++loc` passes `settings_.sad` through to `DeviceAt`.

For `++fndl` I could loop over every sad myself in the controller. But `Bus::ListenersAt` already encodes the FindLstn rule: the primary address if something listens there, otherwise the listening secondaries of that pad. Reusing it keeps ++fndl consistent with the library call rather than inventing a second rule. For each returned address I print the pad, plus ":sad" when `GetSAD` is nonzero, comma-separated. The sad is printed as a decimal number, matching the 96..126 range users type into ++addr. One consequence: a pad whose primary device listens hides its secondaries, which is what the FindLstn rule says. The class header comment and the declarations of `ListensAt`/`SerialPoll` need updating to describe the optional secondary address and the "pad:sad" form.

Edge cases to watch. A sad of 0 passed explicitly would fail `Number`'s range check, so "++spoll 5 0" is unrecognized. Only omitting the sad means none. A pad out of range or a non-numeric word still gives `kUnrecognized`. `DeviceAt` returns null for an invalid sad, so `ListensAt` stays false rather than indexing out of range.

Tests should cover several cases. "++spoll 5 96" should return the status byte of a device attached at 5/96. "++spoll 5" should time out and answer nothing when only 5/96 exists. "++spoll" with no argument, after "++addr 5 96", should poll that device. "++spoll 5 95" and "++spoll 5 127" should answer "Unrecognized command". "++fndl" should list "5:96" alongside plain primary pads, and should list only "5" when both 5 and 5/96 listen. "++loc" with a secondary address set should clear `remote` on that device only.